The per-folder "usable" flag is read at every name probe in the scan. That happens about a million times a scan, through Exists and KindAt. Storing it as packed bits adds masking work on that hot path. Reading the flag should cost as little as possible, and behavior should not change.

At present `usable_` is a `std::vector<bool>`. `ListingOf` appends an entry for each new folder and, probably after a successful listing, marks it true. The inline `Exists` and `Usable`, along with `KindAt`, all read it. `Exists` sits in the name pass, and the header comment says that pass calls it a million times a scan. Every read of a packed `vector<bool>` goes through a proxy that shifts and masks a word. That is a small cost per read, but it adds up on this path. I'll switch to `std::vector<std::uint8_t>`, one byte per listing, so each read is a plain load. That trades a little memory, one byte per folder, and the folder count is modest.

The readers need explicit conversions. `Usable` returns `!= 0`, `Exists` and `KindAt` test `== 0`, and `ListingOf` pushes `0` instead of `false`. Wherever `ListingOf` later sets the flag true, the assignment to 1 must keep compiling and meaning the same. I still need to check that spot, and any other code that touches `usable_`. A test should pin down two cases. A folder that can't be listed, or has wildcards, still reports `Ambiguous` and falls back to asking the file system. A listed folder still answers from the listing.